The panel editor's key filters only act on single key presses. Text pasted into a field such as a telephone number, an access code or a section field arrives in one edit, so characters the filter would refuse end up in the field. Pasted text should be reduced to the characters that field accepts, quietly and without the refusal message that typing shows.

Typing is covered by the per-key filters that keyFiltersRefuseWithMessage exercises: a refused key leaves the text as it was and shows a dialog message. A paste never passes through those key events; it lands as a single text change, which is probably why foreign characters get through. So the check has to happen on the edited text rather than on keys. The field should keep only the allowed characters, and it should not open a dialog, because one paste can carry many bad characters and a message for each of them would be noise. A paste is also usually something copied in good faith, like a formatted phone number, which the user just wants cleaned up.

I'll pin this down with a data-driven test on a Korvel16p editor with variant 3. It inserts text the way a paste does, with one insert and no key presses, then emits textEdited. The cases are a phone number with spaces, parentheses and dashes that should shrink to "+380441234*", an access code "12ab" that should keep "12", and a section field where "zF" should keep "F". In each case m_dialogs->messages has to stay empty. I raise maxLength to 32 so the field's own length limit cannot hide whether the filtering happened. Any field-specific rules, such as which letters a section field accepts, should match what the key filters already allow for that field.